The shape-rule test decides which symmetry checks to run by looking elsewhere than the rule itself. It checks the object kind, whether the rule's name contains "parallelogram", and a special case for aliased lines of even thickness. Each rule states only one symmetry fact. The file also carries dead code: an unused accessor on the expected-pixels struct, an unused copy of the shape, and a redundant re-setting of style bits. These likely trip unused-variable warnings. I want each rule to say plainly how it is symmetric, and the test to trust that. The checks made should stay the same, and the dead code should go.

Today each `Rule` carries a `bool mirrored`, meaning it is mirror-symmetric about its box's middle row and column. Whether the test also checks symmetry about the centre is worked out inside `EveryPixelHoldsWhatTheExactShapeCovers`. Any non-polygon counts as symmetric, and so does a polygon whose name contains "parallelogram". Before that, a separate line skips everything for an aliased line of even thickness. So the knowledge of how a shape is symmetric is split three ways: the rule table, a kind test, and a string search on a display name. If I rename the rule or add a new centrally symmetric polygon, the test quietly changes what it checks.

The cleaner model is one value per rule with three levels. No symmetry at all. Turned, meaning symmetric about the centre only. Mirrored, which also implies turned. I'll replace the bool with a small `Symmetry` enum of `kNone`, `kTurned` and `kMirrored`. The test then skips when it is `kNone`, always runs the centre check otherwise, and adds the row/column mirror check for `kMirrored`. A second bool would be the obvious alternative, but it would allow the meaningless "mirrored but not turned" state. An ordered enum rules that out.

Assigning values has to reproduce today's behaviour exactly. Boxes, rounded boxes, circles, the ellipse and the plot were mirrored, so they become `kMirrored`. The parallelogram was turned only, so `kTurned`. The triangle, star and notch had neither check, so `kNone`. Lines need care. Before, a line was mirrored when level or upright, otherwise only turned. The whole symmetry block was skipped when it was aliased (the `soft` flag false) with even thickness. I'll fold that into the table: a rule not built with `kFormStyleAntialias` whose thickness is even gets `kNone`. Otherwise a level or upright line gets `kMirrored`, which includes the zero-length disc since its x ends are equal. Everything else gets `kTurned`. The comment about even aliased lines being t pixels thick moves up beside the rule table, where the decision now lives.

One small edge: for `kNone` rules the early `continue` now comes before the bounding-box scan. The `ASSERT_GE(x1, 0)` "something was drawn" assertion therefore no longer runs for the triangle, star and notch. The filled triangle and notch are still covered by the area check before it. The star and the outline-only ones, with area 0, lose that assertion. I'll accept that, since the per-pixel comparison above it already pins their pixels.

The dead code goes at the same time. `Expected::At` is unused. So is the `fill` copy in `ExpectedPixels`. The `outline` local can become the early-return condition directly. In `Rules()`, the `add` lambda copies the shape only to set `styleBits = bits`. Every shape it receives comes from `Shape(kind, fill, bits)`, which probably already sets the style bits from that argument. I'll confirm that in `Shape` before dropping the copy, because otherwise the antialiased rules would silently become aliased. In another test file, a variable only read in some builds gets `[[maybe_unused]]`, in the same spirit of clearing warnings.

What the test should pin down afterwards is the same set of assertions as before, rule by rule. The turned check should run for every non-`kNone` rule, and the mirror check for exactly the `kMirrored` ones. The area expectations should be untouched. A quick review of the table against the old bool and kind logic should show no rule gaining or losing a check, apart from the bounding-box assertion noted above.